The environment-effects code in the device layer depends on the application's main frame class. It reaches into that frame's public skin member and includes app headers such as the main frame and program records. This ties device code to the app's window class and lets it touch frame internals. The device layer should work against its own window abstraction, so it can be built and tested without the app frame.

Today ShowEnvMenu and SelectEnvironment take a CMainFrame, and ShowEnvMenu finds the anchoring skin control through frame.m_skin.Controls().Find(controlId). It then pops the menu through frame.Host().TrackPopupMenu. Those two are the only things the environment code needs from the frame: the skin for control lookup and the host for the popup. It already uses ProgramRecords from the app directory for the language text. I want both methods to take a device-side window interface, CDeviceWindow, that exposes Skin() and Host() instead of a raw member. The equalizer menu code is moving the same way. So is the device operations class, which is collapsing into one CDeviceOperations over an IEffectOperations interface and already calls environments_.ShowEnvMenu(window, controlId). Doing it file by file would leave a mixed state, so the header declarations for CEnvironmentEffects have to change too.

Because the frame header no longer pulls things in transitively, the includes must change. I need the skin header for CSkinControl, the window host header for TrackPopupMenu, and program_records now under device/. The whole body of SelectEnvironment and its command-range guard from kFirstEnvironmentCommand to kNoEnvironmentCommand stays as it is. A test should use a fake CDeviceWindow. It should check that an unknown controlId yields no popup and that an out-of-range commandId is ignored.